When a carry-over converter is reused for a different set of columns, carried-over rows are still inserted with the statement text built the first time, so the insert no longer matches the columns. The text should follow the current columns while costing nothing extra per row.

Right now `CarryOverConverter::carryOver` builds the statement only when `preparedQueryString_` is empty. Once any text exists it is kept, even if `newColumnNames_` has changed since. `setColumnNames` also writes `columnNames_` directly instead of going through `InsertDefaultData::setColumnNames`, so anything the base keeps in step with the names is skipped. The base's `setValues` already rebuilds when `statementColumns_` differs from the names. The converter cannot repeat that check because `statementColumns_` is private.

Rather than making that member protected, I move the check into a protected base helper. Both `setValues` and `carryOver` call it, the first with `columnNames_` and the second with `newColumnNames_`. Lists that share their data compare by pointer, so the per-row check stays cheap. `setColumnNames` then delegates to the base before `resolveSourcePositions`. A test should run `carryOver`, change the column names, carry over again, and check that the text now names the new columns. It should also check that repeated rows with the same names do not rebuild the text.